When a document has a deep run of open elements followed by end tags, building the element index slows sharply. Each end tag is checked against the open start tags from the innermost outward. An end tag whose name matches none of them, or only one far down, costs time in proportion to the depth. Tens of thousands of unmatched end tags under tens of thousands of open elements therefore take quadratic time. End-tag matching should cost about the same regardless of depth. Error messages and the resulting index must stay exactly as they are.

Today `buildIndex` keeps a plain vector of open tags (record, name offset, name length) in `stack_`. For every end tag it walks that vector from the top down, comparing lengths and then names with `xml::namesEqual`, until it finds a match or runs out. No match means "No start tag for end tag …". A match below the top means "does not match start tag …", and then the stack is cut back to the match. The match is cheap when it is the top entry, which is the common case. But a document of n open `<a>` followed by n `</b>` scans the full stack n times, and the cutting back never helps because nothing is ever popped.

I want the lookup to answer "where is the innermost open tag with this name" without visiting every entry. The vector plus an inline loop does not allow that, so I am moving the stack into its own type, `xml::OpenTagStack`, in its own header. It will keep per-name information next to the entries so that `find(nameStart, nameLength)` returns the index of the innermost match, or a negative value for none. `popTo(matched)` keeps that information consistent when entries are dropped. The names are offsets into the text, so the stack needs the text pointer. `reset(text)` at the start and `reset(nullptr)` at the end replace the two `clear()` calls, and the end-of-build reset also keeps the stack from holding a pointer into text it no longer owns. Putting the stack in its own type keeps `buildIndex` readable and lets the growth policy, now the hand-written reserve, live with the container.

The main subtlety is equality. The lookup must treat two names as equal exactly when `xml::namesEqual` does. Any grouping or hashing of names has to fold them the same way, probably case-insensitively given how `</Y>` is expected to close `<y>`. It must also return the innermost match when the same name is open at several depths, because `matched` decides both the error text and how far the stack is cut. Indexing by position (`stack_[matched]`, `stack_[matched - 1]`), `back()`, `size()` and `empty()` must keep working as before, so the rest of the loop and the end-of-document check stay unchanged apart from the type name `xml::OpenTag`.

The nested `OpenTag` struct goes away from the class, and the member changes type. The header includes the new stack header. The existing `DeepUnclosedRunIsLinear` coverage should keep passing.

A test should use a large n (tens of thousands), with n unmatched end tags under n open ones. It should check the exact "No start tag" message and offset, and that the index still checks clean, so a quadratic search would show up as a slow run. A second case should bury a name under a hundred same-named tags on each side and close it with a case-different end tag. The test should check the mismatch message and offsets, the recorded length of the matched element, and that both groups of a hundred children end up where the cut-back puts them.